Controls created after the skin is applied are adapted only when they are direct children of the form. A check box or other control made later inside a group box, or inside any other windowed container, never gets its skin subclass, so it looks unskinned among skinned neighbours. Controls added at runtime should be skinned wherever they sit in the tree. We also need confidence that another window-proc link on a skinned control keeps working when the skin goes away and comes back, whether that link was installed before or after the subclass.

Today the adapter learns of new windows through the form. The form hears of a window's creation only when the window is one of its direct children, because Wine sends WM_PARENTNOTIFY to the immediate parent and no further. When a TCheckBox is created with the group box as its parent, the group box hears of it and the form does not. AdaptOne walks into windowed containers through AdaptChildren when the skin is first applied, but nothing keeps listening on those containers afterwards. A late nested control therefore ends up with no adapter item and no TzqCheckBoxWnd subclass.

My fix: every windowed container that AdaptOne walks into gets its own link, installed with HookWindowProc. The link calls Previous first, then calls AdaptAll on that container when it sees WM_PARENTNOTIFY with WM_CREATE. It also handles CM_CONTROLLISTCHANGE when a control is inserted. I chose this over forwarding WM_PARENTNOTIFY up to the form by hand: it uses the same hook mechanism the subclasses already use, and it lives alongside other links in any order.

Edge cases. A container must be watched only once, even if it is adapted again. When a container is freed, its watch entry must be dropped in ControlRemoved, and the provider asks for FreeNotification so that actually happens. The destructor clears FWatches first, so the hooks come off before the items are torn down. The link also skips the case where the container is destroying. The header gains the include for TWindowHook and a short note that these container links go away with the adapter.

Tests. The existing late-addition test now also creates a check box inside G->Group before settling. It should get the TzqCheckBoxWnd subclass, and the count should grow by three instead of two. A new test covers link ordering. It installs a hook after the subclass, turns the skin off, and checks three things: the subclass is gone, the text still reaches the edit, and the hook saw the WM_SETTEXT exactly once. It then reactivates the skin, so the subclass becomes the newer link, and removes the older hook. ChainAnswersSkinned should still hold, text should still get through, and the removed hook should see nothing more. After a final deactivation the chain should no longer answer as skinned.